In the graphical build, the block I/O instructions (INI/IND/INIR/INDR and OUTI/OUTD/OTIR/OTDR) hand the host only the low port byte from C. Devices that decode the upper address byte cannot see it. They should receive the full 16-bit address the real chip puts on the bus, matching what IN/OUT already provide.

Today in_block calls c.host.port_in with C alone, and out_block calls c.host.port_out with C alone. The graphical build has only just gained the bus_in and bus_out helpers. These pass a wide address to port_in_wide or port_out_wide when the host defines them, and otherwise fall back to the 8-bit hook. The other I/O forms already use them, so the block forms are the odd ones out. I keep the console path and the terminal build exactly as they are, so only the graphical, non-console branch changes.

The subtle part is which B goes on the bus. For input, B is put out before it is decremented, so I pass s.bc() at the point where B is still unchanged. For output, the chip decrements B first, so I build ((b − 1) & 0xFF) << 8 | c myself rather than moving the decrement. The mask handles B = 0, which wraps to FF. A test should check that INI with B = 5 sees 05xx and OUTI with B = 5 sees 04xx, and also the wrap when B = 0.